Several commands read Creo's current working directory and ignore whether the read worked. When the directory can't be handed over (too long for a path), they carry on with an empty string. Explorer opens some arbitrary folder, backups and drawing or material commands later change back to nothing, and the saved last directory is blanked. Each command that needs the directory should stop cleanly with a clear message before asking or changing anything.

Today each action calls ProDirectoryCurrentGet and uses the buffer regardless of the return status. The affected actions are BwOpenDirAction, BwBackupAction, NewDrawAction, SetMatAction, BwCreateDrwAction and user_terminate. On failure the buffer stays zeroed, and an empty path then goes to ShellExecuteW, to path building, or back into ProDirectoryChange. In SetMatAction and NewDrawAction the read even happens after, or regardless of, the file dialog. The user can pick a file, and only then does the restore turn out impossible. I want one helper, declared in this header as WorkingDirGet. It treats a non-success status or an empty result as failure, clears the buffer, shows a message that the operation is cancelled, and returns FALSE.

Each command then calls it before asking or changing anything and returns at once on failure. In the two dialog commands that means moving the read ahead of the chooser. Two callers don't fit that pattern. BwCreateDrwAction should not refuse, since it only restores; it skips the restore when the directory is unknown. user_terminate shows no box and skips the write, so the previously stored directory survives. A test should check that a failed read causes no dialog, no directory change and no empty write.